When a text has nothing to say, the empty sound file it gets should follow the caller's output flags: A-law or mu-law coding, WAVE, Sun AU or raw. Today that choice is made against output-flag names local to this code. It should rest on the public VRL_ flag names callers actually pass, so the two cannot drift apart.

WriteEmptySoundFile reads the flags word to decide two things. One is whether the output is G.711. If so it is 8-bit at VoiceFreq / 2, and the format code is 6 for A-law or 7 for mu-law. The other is the container: WAVE, Sun AU, or raw when neither file-type bit is set. It tests kOutAlaw, kOutMulaw, kOutFileType0 and kOutFileType1, which are names separate from what callers pass in. If those bits ever differ from the public flags, an empty text yields a file in the wrong format. A spoken text would then get a different format for the same flags. I will test the public flags directly: VRL_ALAW, VRL_MULAW, VRL_OUT_FILE_TYPE0 and VRL_OUT_FILE_TYPE1.

The precedence stays as it is. Type0 is checked before Type1, and A-law wins if both G.711 bits are set. Other uses of the k-prefixed names probably need the same switch, and the header that declares them may become unused. Tests should cover each flag combination and check the header. Both file-type bits should give WAVE, and A-law plus mu-law should give code 6.